Printing a calendar month currently borrows the shared almanac day object that the main window also uses. It moves that object through every date of the month, then tries to put it back. Printing should leave the window's day untouched and work out each cell's values independently, so it can safely run on its own.

Right now CalendarPage holds an AlmanacDay reference. For each cell it clears the day's results, calls moveToDate, loads the phase table and runs calcmoon, plus Sunriseset when sunrise is wanted. Afterwards write() calls returnToDate to restore the window's date. The print job's lambda captures `this` and reads day_ when it runs. This shared mutable state is the problem. The page depends on every routine resetting what the previous day left behind, and a failure or odd ordering would leave the window showing the wrong day.

Instead, I'll hand the page a DayPlace by value (observer, offsets, moon-north flag, designators) along with its own DayCache, and compute each cell with computeDay and contextTexts. I'll ask only for the parts the options require: sunrise, and moonrise when moonrise or major/minor is on. The print window takes a place source and captures a snapshot of the place at send time. In request(), the varies-offset check replaces followsZone. The command-line writer builds its own DayPlace, and placedDayRecord moves to a cache as well. Tests should confirm that ratings, new/full moon symbols and rise/set texts match the old output, and that a month whose offset varies still gives each cell its own offset.